The image control's property tests are long-winded, and they miss the check that matters most for large pictures. The picture-assignment test confirms that the copy shares its image with the source. It does not show that assigning a big picture, then drawing it stretched, costs no second set of pixels. It also does not show that the copy stays whole after the source is cleared. The thin-border check is a separate window-style test. We want a compact property file that still pins down every visible repaint rule, and a check on real memory for a copied large picture.

Today SettersRepaintOnlyOnAVisibleChange holds a table of hand-written lambdas. Each one flips a flag or bumps a number, and there is a Case struct with a SCOPED_TRACE around it. The flag rows repeat the same "d ? !get() : get()" pattern, and the number rows repeat "get() + (d ? 1 : 0)". Three rows (ImageReadRes, JPegSaveQuality, DefSaveFilename) ignore the argument and set a fixed value both times. So their "no change" half is not really a same-value set, and they only show that those setters never repaint. I plan to build the rows from two small factories that take a getter and setter pointer on TPMultiImage: one for bool properties and one for int properties. I will use a tuple of name, setter and repaint count, and attach the name to each EXPECT. I am dropping the three fixed-value rows. Whether those setters still need a no-repaint check elsewhere is worth a look.

Picture assignment moves into the same table. The old PictureAssignmentCopiesIntoOwnObject checked four things: the object identity stays the same, the width is 30, the copy shares its image with the source, and there is exactly one invalidation. Through the table, a Picture row that assigns a second control's 30×20 bitmap keeps the one-repaint rule. Its "no change" half does nothing. Sharing the image is better proven by what it costs than by SharesImageWith, so I am replacing that test rather than keeping both. The identity check on b.Picture() goes with it.

The new test loads a 6000×4000 solid bitmap into one host, which is 72 million bytes at three bytes per pixel. It then assigns that picture to a second host's control, sets Stretch and renders it into a 300×200 canvas. The growth in PrivateBytes across the copy and the stretched draw must stay under a tenth of the pixel size. Stretching is the case most likely to trigger a private copy or a full-size intermediate, which is why the draw is part of what gets measured.

The measurement can fail silently, so the test guards against that. It first asserts that loading the picture raised PrivateBytes by at least nine tenths of the pixel size. Without that, a measure that sees nothing would make the copy look free. The difference after copying is taken as signed long long, because the process can also release memory and an unsigned subtraction would wrap. The canvas centre must read Rgb(9, 9, 9), so I know the stretched draw really happened. Finally I clear the source picture and expect the copy still to report width 6000, which shows that shared pixels are not torn away from the copy.

BorderStyleRecreatesWithThinBorder leaves this file. It checked the WS_BORDER style, a smaller ClientWidth, a repeated set, and the way back to bsNone. What a user sees is covered more directly by the paint tests. The shared Painted fixture now lives in the common test header, and in the lower-case ico paint test I add a step that sets bsNone. It expects the centred picture's left edge to move from 125 to 126, the full client size again. The header comment lists what the file now covers: the palette answer and a copied picture's cost in place of the border.

Elsewhere the same tidy-up moves the loader fixture into the loader test file on top of the image fixture header and merges two end-to-end program starts into one. I need to make sure Put, TempPath, Canvas, Rgb and PrivateBytes all come from the shared header that this file uses.